The hoc writer's warning about a soma whose samples all stand at one point works out the sphere's surface with its own hand-written formula. I want that figure to come from the same shared soma code the other soma reports use, so the numbers cannot drift apart.

In writtenSomaPoints, when every soma sample coincides, the hoc output writes a sphere and warns about it. The warning gives the sphere's diameter and its surface. Today the surface is computed inline as 3.14159265358979 times the diameter squared, in double, then cast to float for fixed(..., 2). The soma helpers in the shared soma-forms code already hold the sphere geometry: sphereDiameter, and probably a matching sphereSurface that somaChange's surface figures rely on. Keeping a separate copy of pi and the formula here means a later fix to one copy would leave the other behind.

I plan to include core/model/SomaForms.h and call sphereSurface(diameter). I keep the float cast and the rest of the message text as they are. I still need to check that sphereSurface takes a diameter and not a radius, because a mix-up would move the figure by a factor of four. A test should pin the warning text for a coincident-sample soma of known diameter, so the surface printed to two decimals stays the same.